The loudness hierarchy check prints messages with hard-coded margins: "8 dB or more under the quietest big wave", "at most 12 dB under", "more than 16 dB under". These numbers are baked into the text, so they can drift from the real thresholds. They also make the reader do arithmetic to find the acceptable level. The messages should state the actual limit a wave has to meet, as a dB value, together with a short plain reason.

In Hierarchy_Problems, each frequent wave is checked against two bounds. It must not exceed quietest_big minus Frequent_Below_Min_Db, and it must not fall below loudest_big minus Frequent_Below_Max_Db. Every wave is also checked against loudest_big minus Quietest_Below_Db. The messages repeat 8, 12 and 16 as literals instead of reading those constants. If anyone tunes a constant, the text goes stale. Even when the numbers agree, the user sees a reference level rather than the target they must hit.

I'll compute the bound once into a local, highest for the upper frequent limit and lowest for the lower one. The condition and the message then use the same value, and each message prints that bound with %.1f and a short explanation. For the quietest check, I'll print loudest_big minus Quietest_Below_Db directly. I could instead keep the reference level and interpolate the constant into the text. That still makes the reader subtract, so I prefer stating the resulting limit.

The comparisons stay strict, and the check against loudest_big + 0.05 and its message stay as they are. Anything that matches on these strings, such as tests or log parsing, probably needs a look. A test should feed a frequent wave that is too loud, one that is too quiet, and a wave more than Quietest_Below_Db under the loudest big wave. It should then assert that each message contains the computed limit. A wave sitting exactly at a limit should produce no message.